At startup the brush switch shows painting as on, yet no brush tip is chosen and a drag on the photo selects rather than paints. The switch should start off and turn on whenever the user chooses a tip, even after the Crop tab has switched it off.

Today the brush tip list sends UM_RESOURCEPICKED with (1, 0) on every press, double-click and arrow key. The header comment mentions only press and double-click. As the comment will now say, the colour grid also sends (1, 0), for a changed setting, so the main window probably cannot tell "a tip was chosen" from "a setting changed". Because of that it cannot tie switching the brush on to the tip choice alone. I keep wParam 1, so the existing routing still works, and I make the tips send lParam 1 while the grid keeps 0. I prefer this to adding a new message, and switching on for every (1, …) would wrongly turn painting on after a colour change. The header comment has to describe both values and name the arrow keys.

Elsewhere, brushOn_ starts false and the toggle takes its state from it instead of being forced on. The main window's handler probably also needs to switch painting on for lParam 1; I still need to check that. Tests should pin several things: the list sends lParam 1 on a press; at startup brushOn() is false and the toggle is off; choosing a tip turns paintingEnabled and the toggle on; and after the Crop tab turns the toggle off, choosing another tip turns it on again.